The live-sync test that checks server changes are not echoed back reads the server's request log with its own parser. It splits each tab-separated line and matches the command and path fields. The renamed fixture option for running the event daemon should be used in this test's setup. The request-log lookup should come from the shared fixture, so every test reads that log in the same way. That keeps field-position knowledge in one place and makes the assertions shorter and clearer.

Today the test file has a local helper, CommandsFor. It walks sync.server().RequestLogLines(), splits each line on tabs, and collects field 0 for lines whose field 2 equals the path. ServerChangesAreNotSentBack then uses std::find to check that an upload command appears for /marker.txt. For /s, /s/one.txt, /two.txt and /moved.txt it loops over the commands and asserts that none is kUploadCommand or kRemoveCommand. That is the only reason <algorithm> is included. Live() also sets options.live_detection, and that option is being renamed to watch_events in the fixture.

The fixture is gaining Requests(command, path), which returns the matching request-log lines already split into fields. I switch to it and drop CommandsFor and the <algorithm> include. The checks become emptiness tests. There must be at least one upload for /marker.txt, and for each of the other paths there must be no upload and no remove request. The meaning stays the same: "some upload exists" becomes a non-empty result, and "no command equals X" becomes an empty result for X. This relies on Requests matching the path in the same field that CommandsFor used. I should confirm that in its implementation, because a mismatch would make the negative checks pass without testing anything. The positive marker check guards against that somewhat, since it fails if the lookup never matches. The sstream include probably still serves RescanLines. Other tests in this file should be checked for any leftover live_detection uses.